The catalog tab for Ferroxcube cores is still a blank placeholder in the main window. Iron powder already shows its colour-code swatches, and Ferroxcube should get a working panel of its own, which will probably need the same kind of colour swatches. Today the swatch drawing and the colour-pair type belong to the iron code only, so a second catalog would have to copy them. The swatches should look the same on every catalog that shows a colour code.

Right now the iron panel file has its own anonymous-namespace helpers. makeSwatch builds a captionless label through controls::caption. It gives the label a fixed 24×16 size, a one-pixel box frame in dark grey so a white swatch stays visible, and auto-filled background. setSwatchColour writes a 0xRRGGBB value into the palette's Window role. The SwatchColours struct is declared in the iron catalog header next to ironColours(). All of that is fine for one panel, but the Ferroxcube panel I'm wiring into MainWindow in place of emptyPanel(2) will probably want the same swatches.

I'd rather not duplicate the helpers or have the Ferroxcube code include iron headers. So I'm moving SwatchColours into the shared catalog header next to Catalog, which also takes over the cstdint include. The iron header then drops its array and cstdint includes and keeps ironColours() along with its other declarations. The swatch widget code moves into its own shared UI unit, catalogs/ui/swatch.h. The iron panel includes it and calls showSwatchColour on leftSwatch_ and rightSwatch_ in showExtrasAfterCalculations. QColor and QPalette are no longer needed in this file. The early return in that function stays as it is.

I still need to check where leftSwatch_ and rightSwatch_ are created, so that they use the shared maker with the same names and the same look: size, frame and frame colour. Otherwise the move quietly changes how the swatches appear. A test should check that after calculations for a given material, each swatch's Window palette colour matches ironColours() for that index. It should also check that the swatches keep their fixed size and box frame.